With "open last file" set, starting the program opens the last project but leaves it disconnected in design time. Start-up should connect that project and enter run time, as the run-time command does. If the last file is gone, the connection window should still appear and run time should still be entered.

Today FirstActivation reads the settings. If OpenLastFile is set, the last file exists and OpenProject succeeds, it sets the project's file name, and that is all. The connection procedure never runs at start-up. The user has to command run time by hand after every launch, even though the setting implies they want to resume where they left off. I want the start-up path to behave like entering run time. So once OpenLastFile is true, after trying to open the project, I show m_connecting and call ResetAndStart. The connection window then logs in to the applications and ends in run time.

I add an early return when the setting is off, so nothing changes then. I deliberately show the window even when the file is missing or fails to open. The window then has nothing to connect, finishes at once, and still enters run time. That keeps the outcome the same in both cases. The tests should check three things. First, a real last project with two applications shows the connecting window, then ends with "->Succes" for a.qap, the outputs refreshed and run time on. Second, a missing file ends in run time with Step Finished and no open project. Third, I add coverage that a refused log-in reports the wrong password and a later correct log-in still succeeds.